The table window does not work as a waiting room for online play yet. Before a game starts, the player cards appear, but they carry no details of the people actually seated at the table. Pressing the start button only greys it out and never tells the room that the player is ready. Spectators of a room that hides hands still see the hands and can open them with the toggle. The table should show the real members before the game, take part in the room's start vote, and respect the room's hidden-hands setting for spectators.

Right now OnGameState shows the player cards in two cases: when the state first moves from 0 to 1, and again when it reaches 2. It only calls show() on each card and never fills one in, so the cards show whatever they held before. The start button's click handler confirms the COMP match, disables the button and stops there. In watch mode ReloadPlayers does nothing about hidden hands, and ToggleOpenHands lets a spectator switch m_openLevel between 0 and 1 freely.

The cause is that the table window never talks to the room control. I'll include RoomCtrlIF.h and route all three gaps through CRoomCtrlIF::Instance(). The button handler will call StartOK() after disabling itself. A new ShowCards helper will fetch the members with GetTakuMembers into a four-entry array and clamp the count to 0..4, since I don't fully trust the return value. It will then fill the cards in order through SetDetail, passing the raw bytes of each member record, and clear any leftover cards with nullptr. The small layout, which I detect as Layout().width < 700, has only three cards, so when a game exists the user's own entry (GetEntryNo() - 1) is skipped. The loop also guards against card >= 4 and against null cards. Afterwards, in online mode, the start button's enabled state follows CanStartOK(), so a vote already cast or not yet allowed is reflected correctly.

I'll call ShowCards for both state 1 and state 2, but only while !m_started. That replaces the two duplicated blocks with one path and lets the cards refresh when members come and go in state 2. The entry sound stays limited to the 0 → 1 transition. I considered refreshing the cards on every member message instead. Tying the refresh to the game state keeps it where the cards already appear, although member changes that arrive without a state update may still need their own hook. That belongs to the page's MSG_MEMBERS handling, which I still need to check.

For spectators, ReloadPlayers will set the draw control's hidden mask to 0xF when IsWatchFuse() is true and to 0 otherwise, and ToggleOpenHands will return early in watch mode under the same condition. Together these make the room setting hold on both paths. The header needs the ShowCards declaration, plus GetCard and GetStartOkButton accessors for tests. The game page changes alongside: it records the salon, starts watch and online games with the salon and speed, and passes the watch-fuse flag to the watch panel.

Tests should cover the following. With four members and a wide layout, all four cards get details. With a small layout and entry number 2, the second member is skipped and the fourth card is cleared. A count from GetTakuMembers that falls outside 0..4 is clamped. Clicking the button calls StartOK. In online mode the button's enabled state matches CanStartOK(). A fused watch room hides all four hands and ignores the toggle.